On Linux, the "find the game" file dialog asks only for hl2.exe and filters for hl2.exe alone. Users of the native Linux game cannot pick hl2.sh, hl2_linux or hl2_linux64 there. A picked file that is not a game program at all is accepted without a word. The dialog should name and filter for the game programs this system actually has. A wrong pick should be refused, with the reason shown to the user.

Right now the list of game program files (hl2.exe on Windows; hl2.exe, hl2.sh, hl2_linux and hl2_linux64 elsewhere) lives privately in the Steam layout code behind gameProgramsFor. The controller's dialog uses hard-coded constants, kFindGameTitle and kGameFilter, that mention only hl2.exe. The controller needs the same list to build its title and filter, and probably to judge whether a pick is a game program. So I want the list in one place that both the layout code and the controller can reach. The system-names unit already holds the per-OS process names, so I move the arrays there and expose them as gameProgramFilesFor. gameProgramsFor in the layout code then just forwards to it. That avoids a second copy that could drift.

For messages I also add gameProgramsText, which joins the names as "a, b, c or d" and gives plain "hl2.exe" on Windows. With a single name there is no separator, because the first entry gets an empty prefix and later ones get ", " or " or " for the last. The controller builds the title from this text and the filter from the same list, space-separated for display and semicolon-separated for masks. Tests should pin the exact Windows and Linux dialog strings, a non-game pick refused with a reason that starts "<path> is not the game's program (hl2.exe", nothing stored, and the bench button disabled.